GROUP BY over an input with many groups does its work twice. Grouping by a single integer or text column, the operator gathers groups in slots while reading the input. Once the groups pass the slot limit it throws the slots away, copies and sorts the whole input, and reads it again. Grouping by several columns never gets this shortcut. Large GROUP BY queries should read their input once, in its own order, with bounded memory. The result rows must stay exactly those the plain sorted way gives: key order, NULL first, each group taken from its last row.

Today the operator has two ways. The plain way orders the input through a sort index over the GROUP BY columns and reads a group's row from its last input row. The slot way applies when grouping by one integer or text column with no DISTINCT aggregate and no subquery in the aggregated expressions. It reads the input once and keeps a TSlot per group, and order_ and shown_ show the slots in key order. When an input table of more rows than the slots hold groups may outgrow them (MayOutgrowSlots), FillSlots returns false past kMostGroupSlots. LeaveSlots then drops everything, and OrderInputByGroups sorts and rereads the table. All the slot work is lost exactly on the big inputs where it matters, and only single-column keys get any benefit.

I want the operator to sort rows itself. The input is read once through its VisitRows, and each row's needed values are taken as bytes in a TQLMGroupRow, the grouped columns first. Slots are kept while groups are few. Each slot holds the aggregates' running TState values in a deque, plus the bytes of its last row. Once kMostGroupSlots groups exist, or the keys and last rows reach kMostSlotBytes, SlotOf returns -1. Rows of the new groups then go to a run/merge sort (TQLMGroupRowSort) keyed by TQLMGroupKey bytes. NextGroup interleaves the slotted groups and the sorted groups in key order. A group is either in a slot or in the sort, because only new groups ask for a slot. Keeping the slots instead of abandoning them means no row is read twice or at random, and memory stays bounded by both constants.

This only works if every value the grouping reads can come from the row bytes. SortsRowsItself therefore requires the GroupRowSort shortcut and a key type that TQLMGroupKey takes for every grouped column. It also requires that every computed column and the HAVING condition read only plain input columns through this operator. HAVING has to be bound early to tell what it reads; the base binds it again unchanged. The input must also not have an index serving the sort order, since an index holds equal keys in an order of its own and the groups' rows must be those of that order. While showing, a GetColumnValue override answers plain input columns from row_ rather than the input. The plain-way helpers and the code for rows of its own move apart into separate sources.

Edge cases need care. Ordering is ascending with case, NULLs are one group and come first, and equal keys keep arrival order, so the last row taken must be the last one to arrive. An empty input still gives one row of start values when there are aggregates. MEMO keys now come from the bytes rather than being rewritten by a carrying sort. Without slots (DISTINCT aggregates, probably), every row presumably goes straight to the sort.

Other parts must change with this. The base operator needs IndexServesSort, and it needs SetRowsReadOnce with VisitRows so that a plain input does not copy its rows into a result table only to be read once. The shortcut list needs GroupRowSort. GroupsInSlots now reports a counter, and RowsSorted is added.

The tests should pin down the following. On the 210,000-row table, the slots hold exactly kMostGroupSlots groups and some rows are sorted, while the small table sorts none. The first rows are still "-", "0", "1". The result is identical with GroupKeyIndex or GroupRowSort switched off. The MEMO test should check that groups past the slots match the plain way.